Applying overrides from service.ini can fail in two ways. A key nested thousands of group levels deep makes the recursive copy into the user settings use up the stack, and the time it takes grows with the square of the depth. A settings store that QSettings cannot read, because of an access or format error, still gets written to, and that write replaces the whole file and loses the keys QSettings never read. Any depth in service.ini must be handled without crashing, and an unreadable store must be left as it is, with a log message saying why.

Today copySettings walks the source recursively. For each named child group it calls beginGroup on both objects, recurses, then calls endGroup, and after that it copies the child keys, writing each value only when it differs from the destination. Groups with an empty name are skipped, because they cannot be entered. Every level of nesting costs a stack frame. A nested beginGroup also probably makes QSettings rebuild a prefix as long as the whole path, so one pathological key in service.ini can exhaust the stack and costs time quadratic in its depth. prepareServiceSettings then writes into the default QSettings without checking whether that store loaded at all.

I will make the walk iterative. A list of pending full group paths starts with the root, an empty string. Each path taken from it is entered with a single beginGroup, so the path is joined once and no prefix is rebuilt level by level. Its named children are pushed back onto the list, its keys are copied the same way as before, and it is left again. The depth is the number of slashes plus one. Children of a group at MaximumGroupDepth (64) are not queued, so the walk is bounded. copySettings now returns false when it had to drop something, and the caller logs a warning. I prefer this to raising a recursion limit, because even a deeper stack would not remove the quadratic cost. Skipping empty-named children stays as it is.

Edge cases: the root must not call beginGroup or endGroup with an empty name, and child paths under the root must not start with a slash. In prepareServiceSettings I check settings.status() before any write. On an error I log the file name and whether it was an access or a format error, then return, leaving the store's values untouched. For that status to mean anything, the program's own QSettings has to be the first one to read the store, so the store file should be created beforehand by plain file calls. The root-settings code that sets up the paths probably needs that step, and it can be done through a file helper there.

Tests should check three things. A service.ini key nested far beyond 64 levels finishes quickly, copies everything up to the limit, and logs the warning. Ordinary nested groups still copy exactly as before. A corrupt or unreadable settings file is left byte-for-byte unchanged after prepareServiceSettings runs.